The set of blank characters that text is trimmed of and split at is defined separately in several places. The info-file reader, the CFG parser, the points-string parser, the trigger parsing code and the string splitter each keep their own copy, and the default argument of Util::trim repeats it again. The copies agree today, apart from the order of characters, but they can drift apart without anyone noticing. I want one definition that every one of these places uses, so that what counts as a blank is decided in a single spot.

Right now this file declares its own BLANKS as " \t\n\r". rightTrim, readKeyVal, populateMap and replaceKeys use it, where replaceKeys rejects a reference name that contains any blank. The same literal also sits in an anonymous namespace in the CFG parser and in the trigger code, and as l_blanks in the split helper. MathStuff has it as " \t\r\n", and trim's default argument spells it out inline. These are identical sets, so the duplication is only a maintenance risk, not a current bug.

I'll put a single constexpr const char* BLANKS into namespace Util, in the header that declares trim and splitString, and make trim's default argument refer to it. That header is already where the trimming and splitting helpers live, and this file, the trigger code and the string splitter already call trim. I considered just relying on trim's default argument everywhere, but find_first_of, find_last_not_of and the PointsString splitting need the character set directly. A named shared constant covers both uses. Each local copy then goes away and its uses become Util::BLANKS. Inside namespace Util, plain BLANKS resolves on its own. The other constants here (COMMENT_MARK, MAX_LOOKUP_DEPTH) stay local because they are specific to this reader.

Behaviour should not change. The character set is the same, and only the order differs in MathStuff, which does not matter to find_first_of or trim. Each file that now names Util::BLANKS has to see that header, so its includes probably still need a look. Existing tests on trimming keys and values, on reference names containing spaces, and on point-string splitting with tabs and CR/LF should keep passing unchanged. Such tests are worth having if they are missing.